The test harness runs gbsplay's iodumper on generated GBS files and parses the register writes and addresses it prints. When gbsplay objects to a file, for example printing "Bank 1 out of range" because the header's bank layout doesn't match the data, the harness ignores stderr and compares whatever output was produced, so a malformed header can go unnoticed. Tests should fail visibly whenever gbsplay reports such a complaint. The goal is to confirm that the GBS files we emit are ones gbsplay reads cleanly.

Right now both gbsplayWrites and gbsplayAddresses make the same runProcess call: gbsplay with "-q -q -o iodumper", the time limit from `seconds`, "-f 0 -T 0", the file path, and "1 1", run in "." with a 120-second timeout. Each then parses only run.out. Whatever gbsplay writes to run.err is discarded. So when our header gives a bank count or load address that gbsplay rejects with "out of range", the tests still look at partial or shifted output and may pass or fail for the wrong reason.

I'll move that duplicated invocation into one static helper that both functions call, and have it check run.err. Doing the check in a single place keeps the two callers from drifting apart. I'm using EXPECT_EQ on run.err.find("out of range") against npos, not ASSERT. ASSERT can't be used in a function that returns a value, and EXPECT lets the caller keep parsing so the test also reports the downstream mismatch. The failure message carries the path and the full stderr text, which makes it clear which file tripped it. This requires including gtest in this file. I'm matching only the "out of range" substring rather than requiring stderr to be empty, because gbsplay may print harmless notices that shouldn't break tests.

The parsing of run.out stays exactly as it is. Any test that builds a GBS image and compares it against gbsplay now also checks that gbsplay reports no "out of range" complaint about it. That may turn up existing generator bugs, which probably need a separate look.